The test deadKeysAndComposeLeaveOnlyDigits, which types dead keys and Compose sequences into a real window, fails now and then on loaded machines. Under load the input stack sometimes drops a composition and sends its keys through raw, so the field rightly takes extra digits. I want the test to stop failing because of that loss of input. It must still fail at once when the digit filter lets a non-digit in, and every time when ² turns into 2.

Right now the test clicks the field, sends End, the dead-key and Multi_key sequences, an x and a 7 at kPersonsKeyDelayMs, and compares the field with before plus "7". When a composition is lost, for example Multi_key 1 2 arriving as plain keys, the 1 and 2 are real digits and the filter is right to accept them. The field then holds something like before with extra digits, and the test fails even though the code under test is fine. I can't stop the input stack from dropping a composition, so the test has to tell that case apart from a real filter bug.

My plan is to try up to three times. The outcome I retry on is a field made only of digits, checked with a ^[0-9]*$ regex, that still isn't the expected text. Any other character means the filter is broken, so I break out of the loop and let the final QCOMPARE report it straight away. A filter that maps ² to 2 also yields only digits, but it does so on every attempt, so all three tries fail and the test still catches it. Before each retry the field has to be put back to its old value: I click it, send ctrl+a, then type each character of before. I log every lost attempt with qInfo so flakiness shows up in the output. The comparison after the loop stays exactly the same as before.